When a dispatcher runs host calls on its own pool, the run's thread still takes the GIL for every host call. It looks up the tool's function and builds the call's name, keyword arguments and attempt in Python before handing the call to an idle pool thread. The pool thread already holds the GIL when it runs the call, so this extra per-call hold on the run's thread only adds contention. The run's thread should hand calls off without the GIL, taking it at most once per tool per run.

Today the runner's `queue_host_call` runs under the GIL on the run's thread. It reads the tool object's `fn`, builds the kwargs dict with `call_kwargs`, makes the attempt object with `attempt_object` and makes a str of the tool name. It then packs all four as `SharedRef`s into a `QueuedCall`. `QueuedCall::start` tuples them on the pool thread and calls `drop()` to give them up under the GIL. `abandon` does the same through `drop()`. So every call costs one GIL hold on the run's thread just to make Python objects that only the pool thread uses.

My plan is to make `QueuedCall` carry plain C++ data: the argument map, the list map, an `std::optional<Attempt>`, and a `KeptFunction`. That last is a shared pointer to the tool's function, which the run looks up once and keeps by name in the runner. `start` then builds the name, the kwargs and the attempt inside the hold the pool thread already has. I move `call_kwargs` into this file and include the reasoner header, probably for `attempt_object`. Since the queued call no longer owns the name, function, kwargs and attempt references, `drop()` goes away. The one shared reference it is made with is the kept function, which the header says is released under the GIL by whoever drops it last. That release path still needs a check.

Edge cases are few. An abandoned call returns None before building anything. Any failure while building the name, the kwargs or the attempt, or in `PyTuple_Pack`, returns null with the Python error set, as the tuple failure did before. An absent attempt passes nullptr, so the attempt object should come out as None. Tests should check several things. Repeated calls to one tool look up `fn` only once per run. Text and list arguments reach the function as str and list. A missing attempt arrives as None. A call abandoned before it starts never runs.